Today, `munyaro-cli report` analyses a log and prints or writes its reports, and that is all it does. The days in that log never reach the history of analysed days that the GUI now keeps and that `history show` and `history rankings` read. Someone running reports from a script therefore has to analyse each log a second time with `history add` to keep its days. I want an opt-in `--record` option on `report` that keeps the log's days in the history during the same run. If that recording fails, the command should say so on stderr and exit with status 1.

Right now `runReport` builds a `ReportView`, hands it to a `report::ReportRecord`, and runs the analysis. `ReportView::tallied` only copies the counters into `tally_`. After the analysis it prints the error text, the "stopped here" line, and any write error, then returns 1 if there was an analysis, write or save error. The tally is only available during the analysis. The history recording needs the whole `analysis::LogTally` while the log is still at hand, the same way the GUI's `TForm1::tallied` passes `record_.logPath()` and the tally to its recorder. Keeping the tally around and recording after the run returns is therefore not an option.

So I am giving `ReportView` a `std::function` named `onTallied`. `tallied` calls it after storing the tally. Another option was to subclass the view for report, but a callback is smaller and the text and JSON output paths stay as they are. In `runReport`, when `--record` is set, the callback calls `recordTally(*file, t, options)` and stores the optional error string in `recordError`. `recordTally` presumably lives beside the new history command and uses the same materia dir and threads from `options`. I still need to check its exact signature and what it does with overlap notes. Passing `options` matters so that `--materia DIR` also picks the history beside DIR, as `history add` does.

Edge cases. If the analysis stops early, `tallied` is probably never called and nothing gets recorded, which seems right, but I should confirm when `tallied` fires. A failure to record must not hide the report. It is printed after the other errors and only adds to the exit condition. `--record` is a plain flag, so it combines with every format, including `--html` and `--csv` with nothing printed. The usage line and option help need the flag, plus a pointer to `history`.

Tests should pin down four things. First, `report --record LOG` followed by `history show` lists the log's days. Without the flag, nothing is recorded. Recording the same log twice replaces its shares instead of doubling them. An unwritable history gives exit 1 with the message on stderr, while the report output still appears.